The simulator's board configuration commands (edit, select and clear the simulator configuration) have no coverage when they are run from the IDE frame while no simulator window is open. A maintainer wants them pinned down. Editing should bring up the target setup dialog. Selecting a descriptor should open its devices and store its path in the project. A missing descriptor should produce a clear "Can't open" error. Clearing should return the board to the default and empty the stored path. Without coverage, regressions in this path go unnoticed.

The frame test suite already covers opening a simulator at machine level and tracking device counts. Nothing checks that `wb::cmd::edit_sim_config`, `select_sim_config` and `clear_sim_config` work through `frame->dispatch` without a simulator window. These commands reach the `SimulatorContext` through the controller. They read and write the project's descriptor path through the accessors set with `setProjectDescriptorAccess`. They probably should not depend on a window existing, and I want a test that holds them to that.

I'll use the seams the context already offers rather than driving real dialogs. `sim.env.run_dialog` is replaced with a lambda that counts calls, checks that the dialog's object name is "KY09TARGETSETUP", and rejects it. `sim.env.open_descriptor` returns a chosen path. The project accessor's setter captures the stored string, which starts as "unset" so that a missed write is visible.

For select I point at the staged `config/zun09/ky09.m09sim`. I expect three things: `sim_descriptor_name()` is "ky09", the stored path equals `board.descriptor_path`, and two handles are attached. Then I select a nonexistent file. Exactly one error should land in the fixture's dialog recorder, and it should start with "Can't open '". That prefix is all I pin, because the full message includes the path. Finally, clear should restore "<DEFAULT>" and leave the stored path empty. One edge case to keep: the failed select comes between a good select and the clear, so the clear has to reset the board from a loaded state.